When a formula is set on a field in the Mabrel builder and its result is one the field cannot hold (a division by zero, an overflow, a formula that fails), nothing is said. The failure only shows up at the next drawing, where no one hears it. The user should be told at once why the formula gives no value. The formula should stay set and the field should keep the value it had.

To tell the user, the builder has to listen for the warnings raised while the formula runs. This file already does the same thing in SetChangingValue through its own WarningsHeard class, and the tree-control editor has a near-copy called RefusalsHeard. A third copy is the wrong move, so I'll put one listener in the platform diagnostics next to SgDiagCapture and have all three use it. In SetChangingValue the behaviour stays as it is: set.refused takes the joined text.

The local class also has a weakness I don't want to copy. It installs a global handler that captures `this` and reads m_previous unguarded. m_previous is only assigned after SgDiagSetHandler returns, so a diagnostic from another thread in that window finds it empty and goes to the default handler. A call that runs while the destructor restores the old handler can touch an object that is already gone. The shared version keeps its state in a shared_ptr owned by both the handler and the listener, with the previous handler under a mutex. The joined text is only written and read on the owning thread. The rules stay the same: Info is skipped, warnings from other threads are passed on but not kept, and nested listeners hand off to the previous handler, which comes back when the listener goes. The test should pin that down. A listener inside an SgDiagCapture joins "first; second" from its own thread's warning and error, while the capture still sees all four diagnostics. After the listener is gone, diagnostics reach the capture again, and a fresh listener hears nothing.